When a project file holds a value containing a NUL character (for example inside a CDATA section), loading it keeps the NUL. The project then saves a file that it cannot load again. A NUL in a loaded value should simply be dropped, so that a load followed by a save still gives a file that loads.

The loader takes text out of values, here a movie's error field, and keeps it as it is. A NUL can only reach a value through something like CDATA. XML cannot carry that character in any form, not as text and not as a character reference. So when the project writes the value back out, the saved file is probably rejected on the next load. The fix belongs where values are read: drop NUL characters there, so the project in memory never holds one. The other choice is to escape or remove them at save time. That would still leave the in-memory value different from anything a file could express, and every place that writes would have to remember to do it.

The test goes into the existing hostile-file test, reusing its `huge` path. It swaps the golden "warn & co" for a CDATA holding "warn\0co" followed by a second NUL, built with an explicit length of 20 so both NULs survive in the std::string. It checks that loading gives "warnco", then that a save followed by a reload succeeds.